The exercise analysis report should end with the condominium's money position at the end of the analysed period. That means cash, current-account banks, term-deposit banks and the condominium's savings, each with its label in the user's language and its amount. The analysis cannot show these rows yet. They must use the same figures the balance sheet computes, so the two reports agree.

The balance sheet code already computes what I need. `bankBalances` splits the bank money into `aOrdem`, `aPrazo` and `poupanca`, and `cash` works out the cash position from those banks. I want a function that fills the analysis's work rows from those same calls at `dia`, so no second derivation can drift from `balanco`. It appends four rows in a fixed order: cash, then current account, term deposit and savings. The labels come from `texto` with the caller's language offset, and the text ids are `Caixa`, `BancosAOrdem`, `BancosAPrazo` and `PoupancaCondominio`.

The analysis rows are wide and keyed by column name, so I look up "Campo2" for the label and "Campo6" for the amount. Every other column stays empty, and each row is sized to the current column count. If `criterios` has no columns yet, the function defines those two itself. If it has columns but lacks either one, that is a caller error, and I throw `invalid_argument` instead of writing values into the wrong place. The function is declared in the header with a comment stating this contract.

Tests should pin down five things: the order of the rows, the labels in the chosen language, amounts that match `balanco` on the same day, blank columns elsewhere, and the throw when a required column is missing.